Every benchmark program defines its own timing helpers: clock aliases, elapsed-seconds functions, CPU-time and peak-memory readers, and child-process measurement. These copies have drifted apart. The benchmarks should measure time the same way from one shared place, so that their figures stay comparable and fixes do not have to be repeated in each program.

In this benchmark, `Rate` runs `body` three times and keeps the best items-per-second figure. It times each round with `std::chrono::steady_clock` directly and converts the elapsed time with an inline `std::chrono::duration<double>` expression. The other benchmarks each carry their own version of the same thing: local `Clock` aliases, `Since`, `Seconds`, `CpuSeconds`, `PeakRssKb`, `/proc` readers and a fork/wait4 child runner. I am gathering all of these into one shared header under a `bench` namespace, and this file should use it too. Here that means only including `BenchSupport.h`, taking `bench::Clock::now()` as the start time and `bench::Since(t0)` as the elapsed seconds.

The behaviour must stay exactly as it is: three rounds, the `s > 0` guard against a zero duration, the best rate kept, and `g_sink` still fed so the work is not optimised away. `bench::Since` probably wraps the same steady-clock duration, and I should confirm that. I will leave `<chrono>` in the includes unless I check that nothing else in the file needs it. The test is simply that the rates printed before and after agree within normal noise.